When Firefox cannot load a page, for example because a file is missing, it commits its own error page, and our hosts treat that as a successful navigation. Hosts should get a navigate-error event with the failed URL and Firefox's reason, unless a network error has already been reported.

Today TTab::OnNavigationCommitted takes the committed URL and goes on to set up the sandbox and frame name as for any document. When Firefox could not load a page, the URL that commits is Firefox's own error page. For a missing file nothing else reports a failure, so the sinks never learn that the load failed. I want a small reader that recognises an error-page URL and pulls out the original URL and the error code. It goes in its own header so the parsing can be tested apart from the tab. In the commit handler I call it first. If it matches, I build "cannot load <url>: <code>", store it in browser->loadError and fire remote::FireNavigateError with dom::kNavigationFailed.

I only do this when loadError is still empty. If the network path has already reported the failure, the host would otherwise hear it twice. A sink may detach the browser from inside the event, so I return if browser->Detached() afterwards. The keep ComPtr holds the object alive across that. Tests should check the parsing of error-page URLs and that non-error URLs are ignored. They should also check that a missing file fires exactly one navigate error carrying the original URL, and that no second one fires when loadError is already set.